Two image lists in one folder can end up with the same shard file. Today their 8-digit key, taken from the lists' paths, can coincide; list69783.txt and list100751.txt are one such pair. When it does, a shard run of one list treats the other list's shard file as "from another run" and starts it afresh, wiping that list's work, and a merge of either list is refused. I want each list's shards and merges to stay apart even when keys collide. A file of other lists should be left as it is and refused with a reason that names those lists.

Today `list_key` feeds each list's path, as seen from the folder of the match list, into one FNV-1a digest. It folds the 64 bits to 32 and prints 8 hex digits, and that key goes into the shard file's name. The file header holds only the magic line, a `run` line and a `shard` line. `header_matches` knows only two answers: the file matches, or it is "not a shard file" or "from another run". So when two lists' keys collide, the second list's writer finds a valid shard file whose run differs and starts it afresh, which is exactly what it does with a stale run of the same lists. The other list's records are lost. A merge of that list then sees a file of another run and refuses.

A longer key alone won't do. Going to 16 hex digits of the full 64-bit digest makes collisions far rarer, and I'll do that, but the keys can still coincide. The file itself has to say whose it is. I'll add a `lists` line after the magic line, holding the lists' names in readable form. The header check then gets three outcomes besides "not a shard file": the file is of other lists, of another run or shard of these lists, or it matches. A file of other lists is refused by both the writer and `read_shard_file`, with the reason "a shard file of other lists (…)" naming the lists from that line, and its bytes stay untouched. I want the names rather than a second digest in that line, so the refusal tells the user who owns the file.

For the names to be exact, they must be one line and split only where lists join. I'll factor out a `list_names` that escapes '%', blanks and control bytes as %XX and joins the lists with blanks. `list_key` then becomes a digest of that string, so "a b.txt" can no longer be confused with "a" and "b.txt". `run_identity` should take these names instead of the key, so the run line names the actual lists too. Every caller of `ShardFileWriter` and `read_shard_file` has to pass the names, and the format comment in the header needs the new line and its purpose.

Files written by a build that had no `lists` line need some answer. Their second line is the `run` line, which doesn't start with "lists ", so the check falls through to "from another run". The writer then starts them afresh, as it does any stale file of these lists. That seems right: the key has changed length anyway, so such a file only turns up at a colliding path, and it can't be claimed by either list.

In the tests, every constructor and read call gains a lists argument (a fixture field "image_list.txt"). The "starts afresh" test should also cover a header without a lists line. A new test writes this list's shard and then, for both the same and a different run, tries a writer and a read under "other_list.txt". Both must fail with the other-lists reason, and the file must stay byte for byte the same. The path test should expect 16 digits, check the escaping of "a b.txt" and "sub/c%.txt", check that a blank-holding name differs from a split one, and check that the colliding pair list69783.txt / list100751.txt now gets different keys. An end-to-end test should run both lists' shards, merge each once, and see a repeat merge refused.

While I'm in the merge-record tests, I also want to pin down a run that verified nothing. It should append nothing, not even the line end a list lacking a final newline would get before entries. It should count as merged once, and entries merged after it still go on a new line.